The print dialog currently offers a choice of pages: all pages, a range, current page, selection. But every command in the program prints all of its pages, so picking a range does nothing, and users are misled. The dialog should still let them choose the printer and its settings, the number of copies and collation, the page size, and printing to a file, but it should show no page range controls at all. Those controls should stay hidden on every showing of the dialog, even when Qt's CUPS dialog would bring them back.

Today TPrintDialog::Execute builds a plain QPrintDialog on the real printer's QPrinter, parented to the active window, and runs it with the default options. Qt therefore enables PrintPageRange and the rest, and the page range group appears. Turning off PrintPageRange through setOptions is the obvious fix, but with Qt's dialog on CUPS the "gbPrintRange" group is shown again each time the dialog becomes visible, whatever the options say.

So I will put the construction in one factory, MakePrintDialog(QPrinter&, QWidget* parent). It returns a unique_ptr to a small QPrintDialog subclass whose setVisible hides "gbPrintRange" after every show, and it sets the options explicitly to PrintToFile, PrintShowPageSize and PrintCollateCopies. Execute calls the factory, so the dialog users see and the dialog a test inspects are built the same way. The header needs forward declarations of QPrintDialog and QWidget. I could have patched the widget once after construction, but the group comes back on each show, so the override of setVisible is the point that reliably runs.

The test should build the dialog on a high-resolution QPrinter, show it, and click the button whose text contains "Options", because the range controls live in that pane and a hidden pane would pass trivially. As a sanity check it asserts that "printers" and "copies" are visible. Then it checks that no page-choice control is visible to the dialog: the range group, the all/range/from/to widgets, the pages radio button and line edit, current page, selection, and the page set combo. It also checks that PrintPageRange is off and that printRange is AllPages. Finally it hides and shows the dialog again and checks that the group is still hidden.